The tool writes durations in two places: the configure rows and the information rows. Each place has its own copy of the hour/minute/seconds formatting, so the two can drift apart. Durations should come from one shared formatting rule, so output stays consistent and a later fix only has to be made once.

Today the configure rows file has a local DurationText that builds "<h> hour " when hours is not 0, then "<m> minute " when hours or minutes is not 0, then the bare seconds. The information rows have PrintDuration, which streams the same pieces and then appends " seconds.". The logic is duplicated. The only real difference is that suffix, so I keep the suffix at the call site instead of making it a parameter. The value_syntax module already holds ParseDuration, so the writer belongs next to it. It is also declared in value_syntax.h, which needs to include <string>.

This file then drops its local copy and includes tool/value_syntax.h. The information rows stream DurationText(value) followed by " seconds.". The output should come out the same as before. A test should pin down that 0 gives "0", 59 gives "59", 60 gives "1 minute 0", 3600 gives "1 hour 0 minute 0", and 3661 gives "1 hour 1 minute 1". The information output should still end with " seconds.".